The current-section record keeps every shape's fields side by side: width, depth, layer and group counts, confinement data, void and shell sizes, and H-pile table values, all next to a separate kind tag. Values for a shape that is not active stay in the record. An unconfined rectangle can still carry an old confining yield, and a rectangle's void diameter sits in a field called outer diameter. I want each section to hold only the data of its own shape, so that stale values cannot leak between groups or loaded slots. Saved and compared sections should also mean what they say.

Right now `CurrentSection` has a `kind` enum and a flat set of fields shared by all shapes. These include `width`, `depth`, `h_depth`, `h_flange_width`, `nl`, `ngrps`, `outer_diameter`, `confinement`, the `conf_*` trio, `void_diameter`, `shell_thickness`, `transverse`, `bar_layout` and the `h_from_table`/`h_nominal_depth`/`h_weight` group. `read_linear_group` sets `kind` and writes `width` and `depth` straight into the section. For an H-pile it copies them again into the `h_` fields. Nothing clears the fields of the other shapes. The slot test fixture even notes that an unconfined rectangle carries a stale `conf_fy` of 99. The slot comparison has to pick `nl` or `ngrps` with a nested ternary on `kind`. The rectangular void test reads the void size out of `outer_diameter`, which says a lot about how overloaded these fields are.

I want the shape data to live in one variant-valued `geometry` member. It holds circular, rectangular or H-pile geometry, or nothing at all. `kind()` is then derived from which alternative is held, so it can never disagree with the data. The accessors `circular()`, `rectangular()` and `hpile()` return a pointer that is null for the other shapes. `confinement()` gives the active shape's confinement, or none. `bar_group_count()` replaces the ternary. The circular confining steel becomes one `confining` aggregate of yield, spacing and bar diameter. The H-pile values nest under `h`. I could keep the flat fields and reset the unused ones whenever the kind changes. But every new field would need a matching reset, and a single missed reset brings the stale-value bug straight back. Equality of the geometry would also still compare dead fields. With the variant, a stale value simply has nowhere to live.

There is one real behavioural catch. An absent `W=` on a linear group keeps the previous group's width. Once the geometry is rebuilt for each group, that value can't come from the section any more. So the reader keeps a small carry in its scratch state: the last width and the last H-pile dimensions. `read_linear_group` reads from that carry and writes back to it. I build a fresh geometry for the kind I parse, using a helper that maps a kind to a blank alternative. The existing test where a section with width 48 is loaded between groups must still see 24. That shows the carry belongs to the reader, not to whatever section happens to be current. Likewise, an H-pile read after a spiral-confined circular section must report `confinement()` as none. Before, this depended on something resetting the field; now it follows from the type.

The rest of the project needs the same treatment. This covers the circular, rectangular and H-pile builders, store and load for slots, the section report, and every test fixture that sets fields directly. The fixtures now build a geometry value and assign it. The report test that switches the bar layout to user has to reach into the rectangular alternative.

In these tests, checks that used to read `h.s.width` and similar fields now go through the accessors. I guard each dereference with `ASSERT_NE(..., nullptr)`, so a wrong kind fails cleanly instead of crashing. In the loop over kinds, the conditional blocks become `if (auto* r = h.s.rectangular())`. Because H-piles are no longer rectangular, the width and depth checks for piles move to `p->h.depth` and `p->h.flange_width`. The rectangular void case should pin `void_diameter` at 6. The circular cases should pin `circular()->layers` and `confining.bar_dia`.

In the slot round-trip comparison, I add a whole-geometry equality check next to `kind()`. I drop the per-field width, depth, confinement, `nl` and `ngrps` comparisons, since the variant comparison covers them. That check only works if each geometry type defines equality, which I'll need to make sure of.